When an app calls provideSamples with a negative count, or with null samples and a positive count, CustomRecorder answers 1. That is the same answer it gives for "too many samples right now" or "not set up yet". An app that feeds again whenever it gets 1 will therefore retry a call that can never succeed, for ever and without any trace in the log.

Such wrong calls should get their own result, 3, meaning the call itself is wrong and will never be taken. The first one on each recorder should also be logged at Error, naming the pointer, the count and the reason.

Today provideSamples opens with a single check: the recorder being destroyed, a negative count, and null samples with a positive count all return 1. The header comment describes 1 as "refused", which invites a retry. Only the destroying case is transient, though. The other two depend only on the arguments, so repeating them changes nothing. I am splitting them out. The argument check comes first and returns a new constant, kInvalidCall, set to 3 and documented in the header. The destroying test follows it and still returns 1. Because the argument check comes first, it also fires before any capture buffer exists: a null call on a fresh recorder now gets 3 rather than 1.

For the log line, a per-recorder flag, invalidCallLogged, limits it to the first wrong call. If the flag is already set, or the recorder is being destroyed, I return 3 at once. I don't want to log while holding the mutex. So before unlocking I push the thread onto active, which should keep the destructor waiting until the line is written, and afterwards I relock and call leave(). The message shows "null" for a null pointer and otherwise the address as an ostream prints it. I write "null" explicitly because the stream's form for a null pointer probably differs between platforms. The reason text reads "a negative count" or "null samples with a positive count".

Tests need to cover several things. The feed case with a negative count now expects 3 and then 0 for the valid call after it. The before-buffers case expects 3 for the null call. A new parameterised test makes three wrong calls on each of two recorders and checks that each recorder logs exactly one Error line with the exact text, and that a valid call still returns 0 afterwards. The layer above maps this result to its own code 5, so its documentation and child-process tests need updating too, expecting "answers 5 5 5 0" and the logged line.